The regex command header has continuation lines that do not line up under their opening parentheses, and one declaration wraps at a different point than the project's formatter would choose. The declarations should match the rest of the codebase, which is being brought to one consistent style, so that formatter runs stay clean and later diffs carry no whitespace noise.

In this header, the second line of the crdelSed declaration is indented by three columns less than it needs to sit under the first parameter. The second line of xmatch has the same problem, which probably comes from renames that never re-aligned the continuation. The applyCommand declaration breaks after `int invert = 0`, but the formatter's wider column limit fits `CancelFlag cancel = nullptr` on the first line as well. Nothing about behaviour is involved: the signatures, default arguments, comments and the kk::regex namespace all stay as they are.

I am only re-indenting the continuation lines and rejoining the applyCommand line. I am not hand-picking a new layout, because the aim is output that the formatter leaves alone. The other files I am touching get the same treatment, such as the transliterate declaration, sorted includes and using-declarations, and the expanded one-line blocks. No test has to change. The real checks are that the project still builds and that a formatter check reports nothing for this file.